The test sources and some implementation files do not match the project's current formatting rules. Several lines run past the column limit. Include blocks are ordered inconsistently: some files put the header under test first and others put gtest first, and within a group the Qt headers are not always alphabetical. Running the formatter therefore rewrites files nobody meant to touch, and real edits get lost among unrelated whitespace changes. The files, starting with the address pool tests, should be brought into line with the formatter's output. Nothing about what the code or tests do should change.

The address pool test file opens with the header it exercises, "address/AddressPool.h". Next come the Qt headers, and gtest sits among them. Several statements are longer than the limit the formatter now enforces: the loop in informationLines, the prepared query in IsCreatedWithItsColumnsAndUniqueIndex together with its UNIQUE expectation and the expected column list, the XML literal in LoadingTakesTheXmlAndLetsTheColumnsWin, the two forwarding messages, and the error-handler lambda handed to TCustomerAddressPool. The problem is that the source no longer matches what the formatter produces, so each formatting pass creates noise.

Two things are behind it. The first is line length. The formatter now wraps at a narrower width than these lines were written for, so lines that used to fit now overflow. The second is include ordering. The rules no longer give the file's "main" header the top slot. Includes now fall into three groups: gtest first, then the Qt headers in alphabetical order, then the project's quoted headers in alphabetical order. That puts "address/AddressPool.h" between "AddressTestData.h" and "support/RecordingUserInterface.h". In the KWM00207 helper test it also moves QDeadlineTimer ahead of QDir. The neighbouring address selection code, the customer address tests and the number range tests show the same symptoms. They probably come from the same configuration and should be handled in the same pass.

I could reformat by hand only the lines that are obviously too long. That would drift again the next time someone runs the tool, and I would be guessing where it breaks lines, for example how it packs the std::pair rows in SelectionListsFollowPrefixAndGroupExactly or how it splits the EXPECT_EQ on informationLines. Taking the formatter's output exactly is the only version that stays stable. I will accept its choices even where they look odd, such as moving the final "?)" of the INSERT statement into its own adjacent literal.

That split is the one edge case worth checking closely. Adjacent string literals inside QStringLiteral concatenate at compile time. So "…'CARL', ?, " followed by "?)" yields the same SQL text as before, with the same thirteen columns and the same six bound placeholders. The other breaks, such as the wrapped XML literal and the reflowed column list, happen at token boundaries or between existing adjacent literals, so no string content changes. Moving includes around needs a similar check. If any file depends on an earlier include providing a declaration, reordering would expose it. Here each file still includes everything it uses, so the new order should compile unchanged. I want to confirm that with a clean build rather than assume it.

Apart from the address pool tests, I need to apply the same formatting to the selection SQL and TDBAdress code, the customer address tests, the number range file tests and the KWM00207 helper tests. That covers the constructor body moving onto its own lines, the runSelection lambda being re-indented, and the long QRegularExpression chain being broken per call. I will run the formatter over the whole tree and keep every resulting change together, so the repository lands in one consistent state rather than half-migrated.

There is no behaviour to test, so the existing suite is the check. Every test in these files, including the forwarding messages, the unique index and column checks, and the selection prefix and group cases, should pass unchanged. In particular, the row inserted by addRow must still carry the same XML and "Kz1\r\nKz2" values. After that, a second formatter run should produce no changes, which is the real guarantee that the files now match the rules.